Loading a calculation file takes about twice as long as it should, because the modification fingerprint is rebuilt afterwards by writing the whole model out again. The fingerprint should come out of the reading itself and still match exactly what saving would write.

Right now `StrToDA` reads the three header lines and calls `TexteVersData`, then `CalCRC()`. That call probably checksums `DAToStr()`, so every section is written again just to get its fingerprint, which costs as much as reading it. I can't just checksum the raw input instead. A file written by hand or by another tool, then read and saved untouched, must not count as modified. A file whose text changes on reading must not pass for unchanged. So I'll add a running checksum, `Checksum::Cumul`, and let `TexteVersData` optionally feed it the text `DataVersTexte` would write. That is the comment as cleaned if needed, the real section count, then each section line.

For each section, `EstTexteDeSection` checks, field by field with `EstTexteReel`, whether the line is already in written form. If it is, the line goes in as it is with CR LF. Otherwise it goes in as rewritten by `SectionVersTexte`. The edge cases are number spellings like 0.60, +0.5 and 2E3, NAN, short or empty lines, and comments with tabs or control characters. Counts also matter: written as "0n", larger than the lines present, or with the final CR LF missing. Tests should pin down that a checksum built from pieces equals the whole-text checksum, and that `DA_CRC` equals the checksum of `DAToStr()` across all these variants.